There is no way to send each character faster than the overall word pace (Farnsworth-style timing), which learners rely on to hear characters at full speed with longer gaps. A `--char-speed` command-line option is wanted, and it should reject bad values the same way `--speed` does.

Right now `ProgramTest::command_line_data` feeds a list of bad arguments to the program and expects each to be refused. For `--speed` that list has 9, 100 and 40.5, which covers a value below the range, one above it, and a non-integer. I am adding a `--char-speed` option in the argument handling. Its parsing should reuse the same integer-and-range check as `--speed` rather than getting a looser parser of its own, so that the two options cannot drift apart.

The table should pin down that `--char-speed 9` and `--char-speed 40.5` are refused, matching the `--speed` cases. I am leaving out an upper-bound case until I settle what the top limit for character speed should be. I also still need to check how a character speed below the word speed should be treated, and add a case for that once it is decided. The option probably needs a line in the help text too.